When several copies of the program use the same records file at once, a copy that starts up can wrongly decide the file is damaged. It then sets the file aside as broken even though another copy is actively using it, and games may be lost. Opening should only call a file cut short when it really is damaged, not when another program happens to be in the middle of writing it.

Right now `Records::Open` calls `CutShort(db)`, which reads the page count from the header and compares pages times page size with the actual file size. If the file looks too short, Open at once sets `ok` to false, sets `damaged`, and uses the message "database disk image is malformed (cut short)". The file is then set aside. The header is read without any lock, though. When another program checkpoints its write-ahead log, it writes the first page with the new page count before the pages that make the file that long. A starting copy can read that in-between state and treat a healthy file as cut short.

I don't want to drop the cheap header test, because the comment explains that a full check costs too much on every start. I also don't want to take a lock around the raw read myself. Instead I'll keep the header test as a quick filter. Only when it fires do I ask SQLite to look again with `PRAGMA quick_check(1)`. That runs inside SQLite's own read transaction, so it sees the file and the log as one. A first row of "ok" counts as whole. Any other row text counts as SQLITE_CORRUPT. Any other result, such as busy, passes through `check()` like any other failure and is not treated as damage. Only a confirmed corrupt result marks the file damaged and sets it aside.

The many-programs test should show that no ".broken" file ever appears in the directory once the children finish. Each child should also log when it did set something aside, so a failure is easy to trace.